When a new download attempt begins, its first progress reports have no measured speed and no time left yet. The speed line then shows "0.00B/s  剩余 00:00:00", which is misleading. Until there is something real to report, the line should stay empty. A known speed whose time left is unknown should still be shown.

Right now Tfrm_Main::ShowSpeed always writes Info.SpeedText and Info.RemainTimeText into labSpeed with the "%1  剩余 %2" format. Before the first second of a transfer has been measured, a report carries Speed == 0 and RemainTime == 0, so the label says "0.00B/s  剩余 00:00:00". That reads as a stalled download with nothing left to wait for. It shows up again at every new attempt, right after a previous attempt left a real figure on the line.

I want to clear the label only when both values are zero. If I cleared on speed zero alone, I could hide a genuine zero speed while time left is still being reported. A time left of -1 (shown as "--:--:--") must keep showing alongside a real speed. The test should extend SpeedLineShowsTheTextsOfTheLastReport in two steps. First, after a real line has been shown, a 0/0 report should leave the text empty. Second, Speed 1024 with RemainTime -1 should give "1024.00B/s  剩余 --:--:--".